The main window still exposes its internals under names carried over from a designer form: Zmysqldatabase2 for the database connection, Timer1 for the polling timer, and public fields prehledNovych and prehledVsech for the "Přehled nových" and "Přehled všech" submenus. Tests and other callers have to reach through these raw objects. I want these parts exposed through clear, purpose-named accessors. Callers should be able to pause polling and ask whether a poll is scheduled without touching a QTimer directly. This keeps the tray tests readable and lets the internals change later.

Right now the tray test builds a MainWindow, turns off the SQL hourglass through Zmysqldatabase2(), and calls FormCreate. It then stops Timer1() so it can drive the cycles itself, and disconnects the database. Later it checks that clicking "Konec sledování" writes FormVersion=0 to the ini and leaves Timer1() inactive. The menu test compares the exported tray menu texts against texts(*m.prehledNovych) and texts(*m.prehledVsech), so it reads the submenu pointers straight off the menu object. Every caller is therefore tied to the form-generated names and to QTimer's own API.

I plan to rename the connection accessor to mainConnection(), keeping the same connection object. I'll wrap the timer in a small poll object whose pause() means "stop automatic cycles" and whose scheduled() reports whether another cycle is pending. The submenus become newMenu() and allMenu() accessors instead of public fields. I could simply rename Timer1 to pollTimer and keep returning the QTimer, but then tests still speak in stop() and isActive(). The wrapper states intent and hides the timer if polling later moves to another mechanism.

MainWindow, the menu class and every other user of the old names still need a look and an update to match. The pause() used by the test has to leave the window able to run cycles on demand, because the test drives them by hand. The shutdown check must still hold: after "Konec sledování", scheduled() has to be false just as the timer was inactive before. The tests keep their current assertions on the menu texts and the ini content, so they pin down that behaviour is unchanged under the new names.